On Windows the player mishandles command-line arguments that contain non-ASCII characters, such as a show path with accented or non-Latin names, and its console output is not set up properly. It should accept those paths and print its log correctly on Windows, while still writing a line-buffered, complete, ordered log when piped on other platforms.

Today main calls setvbuf on stdout to make it line-buffered even into a pipe, installs the stop handlers, and hands argv straight to parseCommandLine. On Windows, argv comes in the active code page, not UTF-8. Any character outside that page is lost before parsing, so paths derived from it cannot be opened. The rest of the code treats strings as UTF-8, as the u8path conversions in the pack tool show. I'll add a platform console module. prepareConsole takes over the buffering setup and whatever Windows console setup is needed. commandLineArguments returns the arguments as UTF-8 strings, probably from the wide command line on Windows and plain argv elsewhere.

I'd rather keep parseCommandLine's argc/argv signature than change it and its tests. So main builds a vector of c_str pointers over the owned strings and passes its size and data. The strings must outlive the parse, and they do, since both vectors live in main. prepareConsole still has to keep stdout line-buffered into a pipe, or captured logs lose ordering. A test should launch the player through CreateProcess with a non-ASCII argument and check that it is received intact.